Symmetry routines such as the operator reader and the completion routines report failures through one process-wide error state and message sink. Callers have to clear that shared state before each run. Parallel or nested use cannot tell whose error is whose, and tests have to reset it by hand. Each caller should be able to receive its own error message and detail lines.

Today ReadSymm's failure lambda calls SymmReport with the syntax header and the offending line, sets the global SymmErr.ErrFlag, and returns 1. The completion routines do the same thing, and Inconsistent, EM50CompleteCentr and CompleteSymm all write to SymmErr. This leaves every caller coupled to one mutable global, and a separate SymmSetMessageSink duplicates the general report sink. I want each routine to take an optional ErrorRecord* so the error belongs to the caller. I also want one helper, SymmFail, that shows the message through the general report sink, fills Message and Detail when err is non-null, and returns 1. Then the lambda in ReadSymm shrinks to a single call. A nullptr err still has to report and still has to return 1.

Existing callers that read SymmErr need to move to the passed record, and that still needs a look. The ndim range check goes through the same failure path. A test should confirm that each malformed line returns 1 and gives exactly the syntax message with the line as its only detail. It should also confirm that the operator stays unchanged after a failed read, and that one error per case reaches the report sink.